Preferences and recordings land in the wrong place. The program-folder check only reads a write bit, so a system-wide installation looks writable, and a read-only folder sends files to the temporary folder that all users share. Files belong beside the programs only in this user's own folder, otherwise in the user's own folder.

Today GetPrefsDirectory stats the program folder and keeps the file there whenever `_S_IWRITE` is set in the mode, otherwise falling back to GetTempPath. That bit is the owner's permission, not this user's. A root-owned 0755 installation passes the check even though this user cannot write there, and a 0777 folder or another user's folder passes too. The fallback is itself a folder other users share. I want the decision to rest on what this user can actually do and who controls the folder. So I am adding a platform helper that resolves the Windows path to a host path and requires all of these: it is a directory, `faccessat` with `AT_EACCESS` grants W_OK|X_OK (which also catches read-only mounts), it is owned by `geteuid()`, and it is not `S_IWOTH`. Any failure returns false.

The fallback becomes the user's prefs folder under home in Windows form, and GetPrefsDirectory returns 0 if no drive reaches it. The header needs declarations, and the header comment should stop naming the temporary folder. Tests should cover own 0755 (stays), 0777 (moves), and another owner (moves, root only). A system-wide install should be probed from a child process, because the superuser can write anywhere.